Loading a large family file still makes a heap string for every fixed-width name field just to cut it to its width, and only then trims and stores it. The loader needs that cut without the copy, so names can go straight into the tables' shared text storage.

cutToWidth walks the text, skips UTF-8 continuation bytes, and stops at the lead byte that would start character number width+1. Either way it builds a std::string from the input or a substr of it. The copy is the only thing that forces an allocation, because the substr already points into the caller's buffer. The loader wants to trim that prefix and hand it to assignIn on a slab. Trimming afterwards with resize is no good for slab-held text, since resize on slab text copies it into a string and reassigns it.

So I'll move the scan into widthPrefix, which returns the string_view, and make cutToWidth a one-line wrapper so its existing callers keep their std::string results. The header needs the new declaration. The view is only valid while the input is, which suits the loader because it stores the text at once.

Tests should pin down these cases:
- A width past the character count returns the whole text.
- A width of zero gives an empty prefix.
- A cut after a multibyte character keeps all of its continuation bytes.
- The view's data() equals the input's.
- cutToWidth matches the view's contents.